In the ADC channel frame's two value fields, a negative value that is wider than its field is shown by its tail. The field scrolls to its end, so the minus sign and the leading digits are hidden. This happens with many decimals, and also with fewer decimals in narrower fields. The same thing happens when an unchanged value is shown again at the next block. It also happens when the pointer is over the field and the whole value is selected. The operator needs to see the sign and the head of the number in every one of these cases.

Right now the frame writes a value into Value1LMDEdit or Value2LMDEdit with a plain setText. The reselection hook, ValueLMDEditChange, runs off QLineEdit::textChanged and calls selectAll. QLineEdit puts the caret at the end after setText, and selectAll also leaves the caret at the end. The widget scrolls to keep the caret in view, so a number wider than the field is drawn from its right end and the sign falls off the left. There is a second problem. When the new text equals the old one, textChanged never fires, but setText has still moved the caret and cleared the selection. A steady value shown again at the next block therefore loses its selection under the pointer and can also scroll.

I want ValueEdit to put the caret at position 0 every time a value is written, whether or not the text changed. I'll add a setValueText that compares the incoming text with the current text. If they are equal, it calls the head-showing step itself. If they differ, that step runs from textChanged. The step sets the caret to 0 and emits a new refreshed signal. The frame connects ValueLMDEditChange to refreshed instead of textChanged, so a repeated value is re-selected as well. The selection has to be made from end to start, as setSelection(length, -length), so the caret lands at 0 rather than at the end. I'll use the same selectAllFromStart in the mouse-enter handler. I'll also use it in focusInEvent, because a Tab focus selects everything with the caret at the end. Every place the frame writes a value has to go through setValueText: ShowValue, DisableValue, ShowNoValues and Reset. I could force the scroll offset some other way, but QLineEdit exposes no scroll control, so moving the caret is the lever it actually gives.

There are edge cases to cover. Short values must still show in full. Empty text should not trigger the focus reselection. The inactive-application path must still leave nothing selected. The existing test that a refreshed value stays selected should keep passing.

The test reads what is really visible. It grabs the widget so the line edit settles its scrolling while painting. It then asks cursorPositionAt just inside the left and right edges of contentsRect. I'll parameterise it over widths 152 and 153 (the design widths) and over narrower ones, 100 and 60. I'll use negative values from zero to ten decimals. For each case I'll check both fields, both with and without the pointer over them. I'll also show the value a second time unchanged, as a steady value is shown at every block.

The test pins down a few things. The first visible position is always 0. For texts far wider than the field, the last visible position is short of the text length, which proves the case really overflows and is being clipped at the tail. After the repeat, the selected text is the whole value when the pointer is over the field and empty otherwise. I'll build readable test names from the width and the text, replacing the minus and the point with characters that are valid in a test name. I'll also need to include tuple, since std::tie reuses the structured-binding variables.